The test helpers and nearby sources are hand-formatted and drift from the project's formatting style. Includes are unordered, one-line function bodies run past the line limit, trailing comments don't line up, and wrapped call arguments break in different ways. Bring these files into line with the house style so formatter runs stay clean and reviews show only real changes.

In this test header the includes run QTemporaryDir, ostream, gtest, memory, string, vector, so the gtest header sits in the middle of the Qt and standard ones. The common::PrintTo overload is a single line well past the column limit. The trailing comment on db() doesn't line up with the one on connect() just below it. Elsewhere, Transaction's destructor packs try/catch onto one line. The scenario helpers wrap calls like ResetGame and insertRow by hand, and a short StopPoint body is split over three lines.

I'll run the formatter rather than edit by hand. That puts gtest first as its own group, then Qt and the standard headers sorted together. It also aligns the comments, breaks PrintTo and the empty catch block into full blocks, and rewraps arguments to the wider limit, which joins StopPoint and the TeamSeat constructor onto one line. Behaviour must not change. Nothing new needs a test: the existing suites should build and pass as before, and a formatter check should come back clean.